Tests get a table's flow rows by calling engine::flow_table_for with a table number. Physics and effects rows come from separate per-kind lookups. Tests, and the launcher's option parsing and help text, should read a table's rows from the same table registry that lists the tables. That way the engine does not keep its own per-table lookups, and the table count lives in one place.

In this test file, the Play fixture and the ServeCountdown loop both fill run.table.profile.flow from flow_table_for(table). Other tests do the same for flow, physics and effects rows. The launcher hardcodes 7 as the upper bound for --table and writes "1-7" into its help text. The registry in tables/registry.h gives rows_of(table), a bundle holding .flow, .physics and .effects, plus kTableCount. Moving every caller onto it lets the engine-side lookups go away. Adding one more wrapper beside them would keep two sources of truth.

Here the change is small. I include tables/registry.h and replace both calls with tables::rows_of(table).flow. Everything after that stays as it is: prepare_steps, then the end_of_ball override. The existing expectations should hold unchanged, for example sound five posting only for table 2 among the cases 1, 2, 5 and 6. I will still check that rows_of returns the same flow rows for every table number these tests use.